Following a text link into the memo window works, but the render-suspend flag it raises is cleared by hand. If re-linking the sub table to its list throws, the flag stays set and the article display stops updating for the rest of the session.

The link code should always leave that flag cleared, however a step fails. It should also stop depending on the concrete main window class, so hover, follow, move-to-article and memo-window code can be driven through a narrower main-window contract and tested without building the whole main window.

Today `withSubTableDetached` sets `registry.RenderSuspended = 1` before unhooking the sub table from its master source, and sets it back to 0 afterwards. The `attach` lambda does the same around `SetMasterFields("Gyo")` and `SetMasterSource(list)`. The detach path half-copes with failure: if the detach step throws, the catch calls `attach()`, which happens to clear the flag at its end. But if `SetMasterFields` or `SetMasterSource` throws inside `attach` itself, nothing resets `RenderSuspended`. `DisplayArticle` only calls `RenderArticle` while that flag is 0, so one failed re-link would leave the display switched off for good.

The navigation/outline code already solved this with a local `FlagScope` RAII class, which sets an int flag to 1 and clears it in the destructor. I'm lifting that into a shared `ScopedFlag` under display/ and using it here, instead of adding more try/catch blocks by hand. It probably has the same set-on-entry, clear-on-exit semantics, so the outline code can drop `FlagScope` and use it too. In `attach` the flag gets its own inner block, so `LinkToMemoMode = 0` still runs after rendering is turned back on, as it does now. In the detach step the guard sits inside the `try`. That way, when `SetMasterSource(nullptr)` or `SetMasterFields(std::string())` throws, the flag is already cleared by the time the catch runs `attach()`, which raises it again itself. Outside the guards, `body()` still runs with rendering enabled, so the sub table's after-scroll can render the target into the memo.

The second strand is the dependency on `TMain`. `HoverTextLink`, `FollowTextLink`, `MoveMainWindowToArticle` and `OpenLinkInMemoWindow` only use `registry()`, `platformOfWindow()` and `SetActivePage`. The navigation functions and `TMemoWindow` use little more: `ActivePage()`, plus the widget whose destruction closes the memo window. I'm switching all of them to take a `MainWindowInterface&`. `TMemoWindow` then can't connect to `&m_main` as a `QObject`, so it connects to `m_main.MainWidget()` instead. The concrete main window still has to implement the interface, and I need to check every caller that builds a `TMemoWindow` or calls these functions with a `TMain`.

While I'm in these files, each one carries its own copy of `at(int)` casting a volume index to `size_t`. I'm replacing those with a single `VolumeSlot`, probably declared next to `VolumeRegistry`, so the conversion lives in one place. The helper headers `DataGrid`, `OutlineTree` and `ButtonGlyphs` move from app/ to display/, so their includes change too. Leaving these modules depending on app/ headers would undercut the point of the interface.

Edge cases: `lawPresent` guards still come first, so an absent volume returns before any table access. `listGyo` still yields nothing for an inactive or empty list, and then hover shows the arrow and follow does nothing. Nesting matters too. `attach` can now run inside the catch after the detach guard has already released the flag, and it must not leave the flag at 1 whether it returns normally or throws.

Tests should use a fake `MainWindowInterface` over a real `VolumeRegistry`. One should make `SetMasterSource` throw during re-attach and assert that `RenderSuspended` is 0 afterwards. Another should do the same for a throw during detach, and a third for a throw from `body()`. A normal link follow should check that the sub table ends up re-linked to the list by "Gyo" and that `LinkToMemoMode` is back to 0. Hover should set the hand cursor only when `locateLinkRow` matches.